The board has no controls for running a turn. Players cannot step to the next phase, roll dice, or ask to see the opponent's status. Requests from the peer for stock, status or hand are not answered either. Players need a phase button that moves both tables through the same phases and halves of a turn, and tells the peer in chat which phase was entered. They need a dice roll whose result shows on both sides, and a status request that is answered by the peer. An answer must still go out while that side is waiting on its own question, such as how many dice to roll.

Today the turn label only shows "Turn 1" or "Turn N, name" once the first player is chosen. Turns handles nothing but FirstPlayer, and Game::receive drops NextPhase and the stock, status and hand requests under a comment saying the table does not answer them yet. So the two tables cannot agree on a phase. I will add phase, roll and status buttons to Frame1 in frmBoard and wire them to Turns::nextPhase, Turns::rollDice and a new Viewers unit's requestStatus. Both sides run a shared Turns::step. After phase 6 it flips the half or starts a new turn and swaps the active player, except in solo mode. Only the side that clicks also frees its active cards and sends the chat line and NextPhase. The receiver just steps, so the state stays in step on both sides without sending the whole turn record.

The risky edge case is the dice prompt. rollDice blocks in Prompter::askText. While the question is open, a StatusRequest from the peer still has to be answered, or the peer stalls until the dialog closes. The comment in frmBoard about modal windows inside frame handlers points the same way. I also have to pass turn 1 through both halves and check that the labels come back to "UnTap Phase" and "Turn 1, Bo", and later "Turn 2, Ann".

In the test I click Bphase six times on each side and compare turn, half, phase and active across the two TurnRecords. For the roll, I set the fake prompter's answer to "1". Inside whileAskingText I click the joiner's Bstatus and wait, with the test's patience, for the host to emit a StatusReply. Then I check that the host's last chat line starts with "Roll 1 - " and that the joiner shows it prefixed with "Ann:".